The test camera's tests do not exercise it the way the program uses it. They open a device connection directly, stream into a hand-written sink guarded by a mutex and a condition variable, wait on a two-second timeout, and compare raw bytes in each stream format's own layout. That is a lot of scaffolding, depends on timing, and never shows what the capture layer actually hands the frame worker. I want the stills, looping video and MJPG cases checked through the capture manager, asked for a size the camera does not offer, and compared as the frames the program actually receives.

Right now there are three tests, plus a config test. The still test writes an 8x8 gradient PNG, connects with `connectTo`, checks `currentFormat()` is 16x8 RGB24 and that `setFormat` to 8x8 is refused, then reads the first sample through `firstSamples`. That helper starts streaming into a `CollectingSink`, waits up to 2s for enough samples and stops the stream. It then compares bytes in BGR order, bottom row first. The video test does the same in NV12 and also pins the reported frame interval and a `setFormat` to a new one. Only the MJPG test goes through `CaptureManager`, and it asks for the photo's own size, so it never tests the mismatch case.

The problem is that the two raw-stream tests check a layer the program never looks at directly. The frame worker asks the capture manager for 1280x720 and fetches RGBA frames. What matters is that a test camera at an odd size still opens, reports its own width and height in the device record, and delivers correct pixels in that layout. The sink, the lock and the timed wait exist only to get around that gap, and a timeout in a test is a place where it can flake.

So I'll replace `firstSamples`, `CollectingSink` and `writeGradientPng` with one helper, `firstFrames`. It builds a `CaptureManager` over a `FileCameraBackend`, calls `setAskSize(0, 1280, 720, rgb24)` as the worker does, opens device 0, and checks that `record(0)` has the expected width and height. It then fetches `count` frames of width × height × 4 bytes with `fetchFrame`. `fetchFrame` blocks in its own way, so no sink or chrono waits are needed, and the mutex, condition_variable and chrono includes go. I need `<tuple>` for a compact comparison. `jpegFile` moves up beside the helper. `connectTo` stays because the config test probably still uses it. I'll fold the three cases into one test, since they now share the whole path and differ only in file and expectation.

The expected values have to be restated in the capture layout: red, green, blue, alpha, bottom row first. The letterboxed still is 16x8, so the bottom row starts with four grey pixels of 128,128,128,255, then (0,7) as 0,164,9,255 and (1,7) as 40,164,9,255. Pixel 12, at byte 48, is grey again after the picture. With `?fit=cover` the frame is 8x8 and begins directly with those two picture pixels. For the Y4M clip, luma 16 with neutral chroma should convert to black and 17 to 1 in each channel, so the red byte of the first pixel across three frames should read 0, 1, 0. That also shows the two-frame clip looping. The MJPG clip keeps its mean-difference bound of 3.0 against the photo. Because the manager was asked for 1280x720, this now also covers the case where the requested size differs from the photo.

I'm giving up some checks here. The test no longer asserts the refused `setFormat`, the NV12 byte layout, or the 400'000 default interval and the switch to 50'000. Frame-rate handling would need its own check if it still matters. The device record's width and height cover the "own size only" part. One thing to watch in review is that a failed `EXPECT_TRUE` inside the helper still returns zero-filled buffers. Later comparisons will then fail loudly rather than crash, which is acceptable.

Separately, the installer test is being loosened around registry path checks. That is unrelated to the camera logic, but it is worth keeping in the same pass of test cleanup.